The test that checks our GSM 6.10 output against the platform's own codec is heavier and messier than it needs to be. A fixture encodes the whole speech sample again for each of its two tests, the temporary folder stays around for the full run of each test, and the source relies on memcpy and memcmp without including their header. Its lines also run past the width the rest of the test sources now keep to. I want one compact test that still proves the platform decodes our file and writes exactly the same format record and blocks.

Right now a PlatformAcmTest fixture does all the work in SetUp. It reads speech8k.raw, trims it to whole 320-sample blocks, writes a PCM wave into a temp folder, runs CompressWaveFile on it, reads the result back and copies the GSM610WAVEFORMAT from byte offset 20. TearDown deletes the folder. Two TEST_F cases use that state. The first decodes our data (everything after byte 60) with the platform codec, checks the length and requires a best correlation above 0.75 with the input, printing the value. The second asks acmFormatSuggest for a GSM format, compares it with ours, encodes the same speech with the platform codec and expects the exact same bytes.

Because each TEST_F gets a new fixture, the encode and the temp-folder round trip happen twice for the same input. Both cases need the same samples, the same file and the same format record, and they describe one claim: the platform treats our file as its own. So I will fold them into a single TEST named ThePlatformCodecReadsOurFileAndWritesTheSameOne and keep the setup as locals. That is simpler than keeping the fixture and caching the encoded file in static state, which would only add lifetime questions to a test this small.

I will also drop the correlation measurement and its printf. If the platform encoder, given the same samples, writes our format record and our blocks byte for byte, then the stream the decoder reads is the one the platform itself would produce. A loose 0.75 speech-similarity threshold on top of that adds little and puts noise in the output. The decode step still stays: PlatformConvert from our GSM format to 16-bit mono 8 kHz PCM must succeed and produce exactly two bytes per input sample. That is the part of "reads our file" that byte identity does not cover by itself, since it shows the driver accepts our header and block layout. I will also slice our blocks out once into a local called ours and use it for both the decode input and the final comparison.

For cleanup, I remove the folder as soon as the file has been read back, before the size check and the platform calls. A failure in the later assertions then leaves nothing behind. An ASSERT that fails while writing or compressing still returns early, before the removal, so the folder could stay in that case. The folder name is still fixed. Since runs from other worktrees can share the temp directory, that may need the same random-name treatment the safe-write tests are getting, but I am not changing it here.

Smaller points: I add the cstring include for memcpy and memcmp. I write the expected acmFormatSuggest result as MMRESULT{MMSYSERR_NOERROR} rather than a static_cast. I wrap PlatformConvert's signature and the acmStreamOpen and acmFormatSuggest calls to the narrower width, and I shorten the header comment and the failure message. The note that the driver only completes the suggested format when cbSize already says 2 stays, because without it the zeroed buffer with cbSize set looks arbitrary. MakeWave gets the default parameters through {}.

What the test has to pin down does not change. The suggested record must equal ours over sizeof GSM610WAVEFORMAT bytes. The platform's encoding of the trimmed speech must equal our data bytes exactly. The platform's decode of our data must succeed and yield speech.size() * 2 bytes. The trim to a multiple of 320 samples remains essential, because otherwise the two encoders could see different sample counts in the last block.